Right now the only way to see what a conversion wrote into the sequence image is to read the bytes by hand, and nothing reports which notes were dropped or changed. I want a way to look at the resulting sequence and a report on what the conversion did. Both must be available in English and in French.

This test walks every TTextTable and checks two things. TextEntryCount must equal the expected count, and each entry must exist in both languages. Today FileMenuTexts expects 5 entries. The planned work adds a sixth, ViewSequence, for the new "View sequence..." file-menu item. It also adds two new tables, ViewerTexts with entries 1..22 for the viewer window, its picture and image faults, and ReportTexts with entries 1..26 for the conversion report. If the expectations stay as they are, the FileMenuTexts count check fails, and the new tables never get checked for a missing translation.

The counts in the test need to match the range comments in the header, 1..22 and 1..26. Both tables start at index 1, like most of the others. ComMessages starts at 0. One odd spot needs care: ViewerEntry puts NoChanges and ImageProblem both at 11. That works because ImageProblem is a base that a TImageProblem value is added to. The test only covers counts and the presence of each entry, though, so it confirms that all 22 and 26 entries exist in both languages but not what they say.